When a COM port leads to a network address (socket://host:port) and the server there is slow or never answers, starting a command such as Test leaves the program frozen for the whole connect timeout. The main window stops repainting, no progress says what is happening, and the user cannot cancel. A connect that is slow should instead show "Connecting to <place>..." with a working Cancel button, and the windows should keep painting meanwhile. Cancel should end the wait at once. It should pop up no error box and should only leave a status note saying the connect was cancelled.

Right now TKodoIBusComm::OpenPort just calls made->Open(m_speed) and blocks until it returns. For a serial device that is instant. For a NetworkPort it can take up to kConnectTimeoutMs while the connect waits for an answer. No events are pumped during that time, so the main window goes grey, and there is no progress dialog to hold a Cancel button. OpenLinkPort in the session steps then shows an error box whenever the open fails, and a user who gave up would get the same box.

The link already waits for answers in slices, calling m_ui.ProcessEvents between them and checking m_cancel. I want the open to work the same way, so the port gets a two-step open: BeginOpen, then repeated ContinueOpen calls with PollSliceMs slices until the step is no longer Waiting. Running the connect on a worker thread is the other option, but it would bring new locking and would behave differently from every other wait in the link. On Cancel, OpenPort closes the half-made port, releases the lock, and fails with LinkErrorKind::Cancelled, using the port string as the detail. OpenPort takes an optional onWait callback that it calls only after kSlowOpenMs (150 ms). That way a connect on the local network, or any serial open, never flashes up a progress dialog. OpenLinkPort uses the callback to call ShowProgress and set the status to sConnectingTo with the displayed address. PortPlace runs ParseNetworkAddress so the text reads "127.0.0.1:port" rather than the raw socket:// string, and it falls back to the raw string otherwise.

There are edge cases to handle. If the progress was shown and the open then fails for any reason, it has to be closed before the error box appears. A Cancelled result must produce a ShowNote with sConnectCancelled and no message box. m_cancel has to be reset before the loop so that a Cancel left over from an earlier step does not end the next open. Every caller of OpenLinkPort now has to pass Texts and say whether progress is wanted, so I need to go through them. SendFrame is getting a HandToPort helper in the same area, and it probably still needs checking against the new open path.

The shared Listener helper, with a Fill method that fills the backlog, moves out of the network port tests so that the window tests can also reach a server that never answers. The unit-level test there should check that no descriptors or locks are left behind after a cancel.

The window test drives the real Test action against COM2 mapped to such a server. While the dialog is modal it checks that the status reads "Connecting to 127.0.0.1:N..." and that Cancel is visible. It then counts paint events on the main window for about 800 ms, expecting more than 5, and clicks Cancel. After that it checks that the return comes within 200 ms, that no QMessageBox appeared, that the form is hidden and the link inactive, and that the status bar reads "Connecting to … was cancelled.". It also saves screenshots of both states.